The single-instance test does not work on Windows or under Wine. The spawned process's log output never reaches the test, or it arrives in a form the line match does not accept. The test should see those log lines and pass there the same way it does on Linux.

Today the prints helper loops on waitForReadyRead(30000) and appends the raw bytes from readAllStandardOutput to a QString until the expected line shows up. On Windows, Qt sends log messages to the debugger instead of stderr unless QT_FORCE_STDERR_LOGGING is set. So the quillon.config.info output never gets to the merged channel. Even when output does arrive, Windows line endings are CR LF. That means a stray '\r' can sit inside a multi-line expected string and break contains(). waitForReadyRead is also probably unreliable under Wine, and the loop handles a process that exits early only through bytesAvailable.

I will set QT_FORCE_STDERR_LOGGING in the child's environment. I will decode the output with fromLocal8Bit and strip '\r'. I am replacing the blocking wait with QTest::qWaitFor polling for up to 30000 ms, which also runs the event loop. The poll stops once the line is found or the process state is NotRunning. After that I do one last read so output written just before exit is not lost. The test should pin down that the expected log line is matched on Windows/Wine. Since log output may now get through under Wine, the QSKIP in detail_ofSnapshotThenDynamicThenVanishedView is being dropped at the same time.